The asset file names for the home poster, animation, video and glass shader live in a glass-specific header. Yet the home video background, the benchmark and tests use them too, which makes unrelated code depend on the glass UI. These names should sit with the platform asset lookup, where every user of assets can reach them.

Today the benchmark includes ui/glass/glass_assets.h only to get kGlassShaderAsset and kHomePosterAsset. It passes them through QLatin1String into Assets::path. The home video background does the same for its poster, animation and video, and it has no other reason to know about glass. These names describe files in the shipped asset folder. So they belong next to Assets::path in platform/assets.h, as Assets::kGlassShader, Assets::kHomePoster, Assets::kHomeAnimation and Assets::kHomeVideo. I could keep the glass header as a forwarding shim, but then the misplaced dependency would stay in every include list. Moving the names and dropping the include is cleaner.

They stay plain const char* values, because callers wrap them in QLatin1String and the tests compare pointers, as in c.copied == Assets::kHomePoster. Every user must switch over: glass_images, the home video background, the benchmark, and both test files. The test files need platform/assets.h included directly. The file names themselves, liquid_glass.frag and zykvorn_home_poster.jpg, must not change, and the existing tests already check them in the error text.